The startup end-to-end test carries its own one-off helpers: a wrapper that moves the system's driver module aside, a separate function for the second-copy check, hand-written message-box reading, and its own filtering of the driver log. Other end-to-end tests are moving to shared support for these same jobs, so this file now duplicates logic that lives elsewhere and reads longer than the behaviour it checks. The test should keep checking exactly what it checks today, through the shared support, so the suite has one way to read messages, start programs and query driver calls.

Today `OpensOnEachMixOfBoardsOrSaysWhyNot` builds nine GPU lines with a counting loop and `std::to_string`. Each case whose `noDriverModule` is set moves `nvapi64.dll` aside with a small RAII struct, `DriverModuleAside`. When a case has a message, the test finds the `#32770` box itself, reads its caption and static text, compares them, and posts `IDOK`. For the first case it compares the discovery calls as a vector of full `NvAPI_...` names, checks the second copy through `ExpectSecondCopyEndsAtOnce`, and uses `CallNames` with `std::none_of` to show that no I2C call happens while the controls are driven. Each case that opens a window ends by checking that the last call is `NvAPI_UnloadWithArgument`.

Much of this already exists in shared support, or is moving there: the saving test drops its own `TakeMessage`, and the keeper test moves its run helper out. `ProgramProcess` now keeps its whole `StartOptions` and can be built with brace-initialised options. So I am replacing the local pieces with shared calls. Message boxes go through `process.TakeMessage()`. That call has to return the caption and text joined by ": ", because the comparison with "VOXA LED Lumivar: " plus the case message must still hold. Driver calls go through `LoggedCalls(files, prefix)`, which gives the log lines whose call starts with that prefix. The no-I2C check then becomes a plain emptiness test on `LoggedCalls(files, "NvAPI_I2C")`, and `<algorithm>` is no longer needed.

I could keep `DriverModuleAside` and only trim it, but it is used by just this test. As the comment already says, each Wine session runs one test. So I am moving the module path into the test body and doing the move inline: an `ASSERT_TRUE` that the move succeeds whenever `noDriverModule` is set, and a move back where a case with no window ends, before its `continue`. This depends on every `noDriverModule` case being one that lists no GPUs. I need to check the case table to confirm that, or the module would stay aside for later cases. The second-copy check runs only once, for case 0, so I am inlining it too. It needs its own `secondFiles` name so it does not shadow the case's `files`, and it checks `IsWindowVisible(window.Main())` against the panel that is already open.

The discovery comparison becomes one string of short names followed by spaces: "Initialize EnumPhysicalGPUs EnumTCCPhysicalGPUs ", then `GPU_GetBusId`, `GPU_GetFullName` and `GPU_GetPCIIdentifiers`, each four times. I build the actual side by taking `LoggedCalls(files, "NvAPI_")`, skipping any call that contains "Report", and cutting the six-character `NvAPI_` prefix. A mismatch then prints as one readable line rather than two vectors. The order and the counts match the old expected vector exactly, so this case checks the same thing as before.

For edge cases, the nine-GPU loop now runs over the characters "987654321". That yields the same bus numbers and names, in the same descending order, as the old loop from 9 down to 1, so case 0's rtx3080 line and the other lists stay as they are. The final unload check reads `back()["call"]` from `LoggedCalls(files, "NvAPI")`. It needs at least one logged call, which every case that reaches it has, since it comes after a window has opened.

Nothing in the assertions should change. The test must still pin down that the message box appears before any main window, that the message text and caption are exact, that a second copy exits with 0, shows nothing and leaves its driver log empty, that controls never reach I2C, that discovery makes exactly those calls, and that every run that opens a window ends with `NvAPI_UnloadWithArgument`.